When a rename rewrites a name across every file that uses it, the app always reports "修改完成" ("rename complete"), even when some files could not be rewritten. A script may be gone, a script's write may be refused, or a workbook may not be rewritable. The user should be told which files kept their old names, so they can fix them instead of trusting a false completion.

Today ApplyRename collects the distinct files of the name's hits, calls ReplaceVar, ignores what happens, and always shows kRenameDoneText with the user icon. The cause is that the driver gets no per-file outcome back. I plan to give ReplaceVar an optional out-list of unchanged files. That is a change to the engine and the rewrite code, so those parts still need a look. A hit that the rules leave as written, such as G0012 for G12, must not count as a failure. The message itself goes into a small windowless helper, RenameOutcomeText, in rename_outcome.h. That way it can be tested without a window. This header gains only the two strings for it: a head line saying the rename did not fully finish and these files are untouched, and a closing line asking the user to search again.

The helper names every file when there are at most ten. Beyond ten, it names the first ten and adds the total count. An empty list keeps the old completion text. A partial rename uses the error icon so it does not look like success. Tests should pin the exact text for 0, 1, 10, 11 and 250 files. They should also check that refused, missing, folder and workbook entries are listed in the order given, while the other files are still renamed.